The diagnosis report puts blank lines between its sections by hand: each heading carries its own leading newline, and the first heading relies on the intro already ending in a blank line. That is fragile. Adding or reordering a section, or a section body that already ends in a blank line, can leave a missing or doubled gap. I want one consistent rule for the whole report. Each section heading gets exactly one blank line before it, no extra gap is added where one already exists, and the visible layout stays as it is today.

Right now `DiagnosisText` writes the title and system line and ends them with "\n\n". It then appends the COM-ports heading directly. The ports, without-port and last-error headings are each written as "\n" plus the heading plus "\n". Every section body ends with a newline, so the output looks right today. But the spacing lives in three separate string literals that all assume the previous text ends in exactly one newline. If a body already ends with a blank line, the gap doubles. A new section has to copy the trick by hand.

I'll replace this with a small local lambda, `heading`, that captures `text`. It adds a blank line only when the text ends in a single newline, meaning the last character is '\n' and the one before it is not. Then it appends the title and a newline. At the top, the intro already ends in "\n\n", so nothing is added there. Between sections it adds exactly one blank line. If a body ends in a blank line, nothing is doubled. Taking `std::string_view` lets me pass the table strings directly without building temporary `std::string`s. The "none of them" line and the last-error body can use `append` the same way. I prefer this to adjusting each literal, because the rule then lives in one place.

The catch is that a heading is not preceded by a blank line if the previous text doesn't end in a newline at all. So every section body must keep ending with '\n'. The port lines, `Facts` lines and "none" line clearly do. For `withoutPort`, it probably does, but I still need to check how it is built. A test should pin the exact output in several cases: no ports, only ports without a port number, a mix of both, and an empty and non-empty `lastError`. It should check for exactly one blank line before each heading and none doubled.